The dial-up state (the "Remote Connection" flag, the default entry and the entry list) is read and written piecemeal, with the flag helpers kept inside the monitor. Everything that touches that state should go through one platform-level place, so that tests, benches and the desktop publisher share one implementation.

Today the 4-byte little-endian "Remote Connection" reader and writer sit in the monitor's StoreValues, next to the stamp helpers. So the bench's SetConnected, the test rig and TMonitor's Timer1Timer and RecoverConnection all pull in monitor internals just to flip one flag. The reader returns 0 for anything not binary. A desktop dial-up publisher also has to write this flag, and it should not depend on the monitor. I am moving the flag into a platform header that describes the whole dial-up state. The register-level pair gets the Flag suffix, because store-level ReadRemoteConnection/SetRemoteConnection live in the same header.

The behaviour has to stay identical. A missing or non-binary value must read 0, and bytes are packed low-first. StoreValues drops the declarations, and every caller switches include and name. The bench no longer needs StoreValues at all, and two other files drop it too. Tests should pin a round-trip of 0 and 1, plus a value of the wrong type reading 0.